The File menu can create a patch from the open ROM but gives no way to apply one. Users who receive a BPS or IPS patch have to use another tool to produce the patched ROM. The editor should let them pick a patch, the ROM it was made for, and where to save the result. This should work even when no ROM is open. The patched ROM should then open in the editor.

Right now createActions builds patchAction_ for "Create Patch…" and createMenus places it after export and import in the File menu. There is no command going the other way. I am adding an action, mnuApplyPatch, with the caption "Apply Pa&tch…". Its Alt letter is "t", because "P" is already taken by Create Patch in that menu, and the menu test requires every item to have a letter of its own. The action goes right after Create Patch, before the separator. It gets no shortcut. It connects to applyPatchCommand, which needs a slot declaration and a QAction member in the header.

The command prompts for three things in turn: the patch, the source ROM, and the save path. Cancelling any prompt simply returns. If a ROM is open, the command first checks maySwitchAway so unsaved edits are not lost. Because the command must work from a fresh window with no ROM open, the action must be enabled with no ROM loaded; I need to make sure it is left out of whatever disables ROM-only actions.

The tests should pin down several things. The File menu order changes, so the cmdBreak index shifts from 14 to 15. Applying a patch from a fresh window should produce bytes equal to the hack and then open it. For IPS, the status bar should carry the note that IPS does not say which ROM it was made for. A BPS patch made for another ROM should be refused, with no file written.